Reading an enciphered log file costs far more than it should. Every small read rebuilds and revalidates the cipher parameters from scratch, which is around a thousand instructions of work before any byte is deciphered. Log reading issues many small reads, so this adds up.

The parameters of a file do not change while it is read, so this work should happen once per file, not once per read. Everything readers see must stay exactly the same: the bytes delivered, the reported counts, the all-or-nothing behaviour at the end of the file, and the error codes for device failures and out-of-range positions.

Today `DecipheringReader::Read` calls `stream::DecipherAllOrNothing` with the `CipherParameters` pointer on every call with a nonzero length. That function, like `Decipher`, starts with `MakeSchedule`. `MakeSchedule` validates the parameters, copies whitening, feedback and block size, and folds the taps down to those of odd multiplicity. The folded schedule is a private type in the cipher source, so no caller can keep one between reads.

I'll make the schedule a public type, with `MakeSchedule` and a grid decipher beside it. `Decipher` and `DecipherAllOrNothing` get overloads that take a made schedule. The parameter versions become thin wrappers that build a schedule and forward to those overloads, so every existing caller gets identical answers. On top of this sits a small object that is prepared once with the parameters and the header length, then serves `Read` and `ReadAllOrNothing` against a byte source. I prefer a per-reader object to caching keyed on the parameters pointer, because the reader already owns its state and a cache would need lifetime rules.

`DecipheringReader` prepares the window in its constructor and stores the resulting status. Its `Read` still returns Ok at once for a zero-length request. Otherwise it returns that status if preparation failed, so bad parameters still surface on the first real read. A schedule that was never made has block 0, and the schedule overloads reject that with `kErrInvalidParameter` rather than deciphering on garbage. `BlockReader::For` and the reader constructors also gain a position argument. Callers of `For` need checking and updating to pass it, and what that value is used for still needs a look.

The existing `ReadsAtAPosition` table should run every case twice, once directly and once through a window prepared with `Shared()` and header length 60. Each pair must give the same code, count and output. The cases cover a read past the end that reports 10 but copies nothing, zero-length reads at several positions, a source failing at once with `kErrIoDevice`, and a position near `INT64_MAX` giving `kErrInvalidParameter`. `Decipher` and `DecipherAllOrNothing` are now overloaded, so the test's `auto all = DecipherAllOrNothing` no longer compiles. I'll name an explicit function-pointer type to pick the parameter overloads. That type also lets the windowed branch decide between the all-or-nothing and plain window reads by comparing the pointer.